The test helper that checks polls never overlap judges overlap by counting points drawn on the first curve. That only holds while every poll draws exactly one point there. The check should instead rest on whether a poll is still running, so it stays valid however polls draw.

WaitForPolls currently snapshots JobsStarted, Points(0) and PollBusy before it waits. It then flags an overlap when the new starts exceed the new points on curve 0, plus one, minus the poll that was already running. That arithmetic rests on the comment's assumption that each poll draws one point of the first curve. A poll that draws nothing there, or draws more than one point, breaks it. The check then either fires falsely or misses a real overlap, and that coupling to drawing is what I want removed.

If the window counts ended jobs as well as started ones, the invariant becomes direct: at any moment, JobsStarted minus JobsEnded must not exceed 1. There is nothing to snapshot, and the drawing and PollBusy terms go away. It probably needs a JobsEnded counter on the window that goes up when a poll's end is handled, so I still need to check where that happens. The two counters only stay consistent if that increment happens at the same point where the busy flag clears. Otherwise the check could trip in the gap between the two. The "polling stopped" and BusyFlagLeftSet checks stay as they are, and the comment loses its mention of points.